Scene-wide settings such as zoom switch, map view mode and BGM/BGS restore state live in a scene-effects global, apart from the system state that is reset at startup, so two globals cover one concern. Map state fields are also named loosely (currentMap, loopsVertically). Fold the scene-effects fields into the system state and give the map fields clearer names, so engine code and tests refer to one shared state under consistent names.

Today the draw-order test fixture resets gSceneEffects in both SetUp and TearDown and sets zoomSwitch and mapViewMode on it. The zoom test and the view-mode branch set those two fields. The looping-map test sets gMapState.loopsVertically. Elsewhere gSystemState is already reset during startup through gSystemState.Reset(gFrameSkipMode), and the startup path is the right place to also set systemFontSize from the screen width. That leaves two globals carrying settings of one kind.

I am moving the fields into SystemState and dropping the separate type. The alternative is to keep gSceneEffects as an alias or a member of the system state, but that leaves two spellings for one value. It would also mean the fixtures need to know which one to reset. With a single struct, one assignment in SetUp and TearDown clears zoom and view-mode state between tests. The map renames follow the same line: loopY pairs naturally with an X counterpart, and mapNumber says what the integer holds better than currentMap does.

Every reader and writer has to move with the struct. That covers the renderer's zoom and view-mode checks, the BGM/BGS restore code with bgmIndex, bgsIndex, savedBgmName and savedBgmValues, and the reset and child-runner tests that compare gMapState.mapNumber. The tests should keep pinning down the same behaviour under the new names. The looping map should still give markers {-1019, -1000}. Zoom at 50 percent with zoomSwitch 1 should still add rows before row zero. View mode 1 at zoom 0 should still divide by 1. Restoring from spare rows should still leave bgmIndex at -100.